The test for destroying the firmware upload dialog while a block write is in flight depends on timing. It waits until some number of writes have been seen, deletes the dialog, then sleeps for 20 ms and hopes an answer arrives after the dialog is gone. Whether that late answer really reaches a dead dialog is left to chance. The test should produce that situation every time, so the scenario is actually exercised rather than only sometimes.

Right now answerInProcess answers every packet at once, through sim->exchange or an empty reply when cancelled. uploadDestroyedDuringWriting clicks pbSave, waits with QTRY_VERIFY until requestCount(0x3F) is at least 10, deletes the dialog, and calls qWait(20). Because every write is answered straight away, there is probably nothing still pending when the dialog dies. The 20 ms wait only passes time and does not make an answer arrive after destruction. The test can pass without ever hitting the path it is named for.

I want the fixture to be able to leave one particular block write unanswered. Two members do this: holdWrite, the request count at which a 0x3F packet is parked, and held, which keeps that packet. Both reset in init() to -1 and nullptr so other tests see no change. The test sets holdWrite to 10 and waits until held is set. It then destroys the dialog, emits held->handleEvent itself with NoError and an empty answer, deletes the packet, and calls qWait(1) to run any queued slots. This is better than lengthening the sleep because the order becomes certain: destroy first, answer second. The test still checks that polling is back on after the delete. The held check compares requestCount with holdWrite, so I need to confirm the simulator counts the request before the worker answers. Otherwise the write that gets parked is one off.